The check for whether a triangle reaches into a row band is written out by hand in several places. Each copy compares the highest and lowest corner rows against the band's ends by its own inline arithmetic. A shared helper already exists in the flat-shading code for the same test. These copies should use that one definition, so that the band-overlap rule lives in a single place and behaves the same for every shading path.

Right now `ReachesBand` reads the three `ScreenY` values from the vertex table and returns true when the largest is at least `band.First` and the smallest is at most `band.Last`. `FillGouraudCorners` does the same test, negated, on its corners' `ScreenY` and returns early. Another file has a file-local `Meets(RowBand, RowBand)` that expresses the overlap as `rows.First <= band.Last && rows.Last >= band.First`. That is the same condition once the corner extent is packed into a `RowBand`. The result is three spellings of one rule, and it is easy for one of them to pick up an off-by-one that the others lack. That matters because band splitting decides which rows each pass owns.

I will move `Meets` into the shared header next to `RowBand` and make it inline. I will add an inline `RowsOf(a, b, c)` that builds the band from the min and max of the three values. The header then needs `<algorithm>` for the initializer-list `std::min`/`std::max`, and the old local `Meets` has to go so nothing is defined twice. I am using a `RowBand` for the extent rather than a three-argument overlap function because `Meets` is already the vocabulary the flat path uses. Both ends stay inclusive, so a triangle that only touches `band.First` or `band.Last` still counts as reaching the band. A test should pin exactly that, along with a band that lies entirely above or entirely below the triangle, and a degenerate triangle whose three rows are equal.